Several test files declare file-scope helpers with very short, generic names, such as a reminder string, a clock value `T`, and `fixture`, `events`, `command` and `Transport`. These names say little about what they hold, and they can collide when test sources are combined or read side by side. I want each of these shared test names to say what it stands for and to be distinct across the suite. No test expectation or behaviour should change; this is only about clarity and avoiding clashes.

In this hook-answer test file, a file-scope `const std::string reminderS1` holds the exact reminder text for the unarmed live tier. The text tells the user to run `lirvex wake wait --session S1 --provider claude-code` in the background, and says exit code 4 means it expired and can be rerun. Three tests append it to their expected output: PromptAnswerPartsInOrder, PromptWithoutUnreadSaysOnlyWhatThereIs and StopHoldsTheTurnOnlyForUnreadAnnotations. The name points at the session ID, which is incidental. What matters is that this is the Claude Code provider's reminder, and a name keyed on `S1` probably won't stay unique if other reminder variants appear, or if test files share a scope.

I'll rename it to `claudeReminder` and leave the string's content untouched. Renaming beats moving it into a per-test local, because the three tests need the same value and one shared constant keeps them in step. The same reasoning applies to the sibling test files. `T` becomes `liveLeaseNow`, whose comment already explains it is far in the future so the lease looks live. `fixture`, `events`, `suffixes` and `command` get a `toml` prefix. The `using DeliveryRouter::Transport` becomes a `RouteTransport` alias so it can't clash with another `Transport`. Each rename has to reach every use in its file. For example, the `storeAt` default arguments refer to `command` and `events`, and the golden-files lambda refers to `command`.

Nothing about runtime behaviour changes. The expected JSON strings are built the same way: the `additionalContext` wrapping, the `decision`/`reason` block and the newline joins all stay as they are. The tests should pass exactly as before, and a successful build confirms no stale reference to the old names remains.